The grey conversion (ToGray8) is only checked on small samples. Nothing shows that every colour converts to exactly the reference grey (RefGray), or that the result is byte-for-byte the same when the conversion runs on one thread or on several. Both 24-bit and 32-bit RGB inputs should be covered. Any drift from the rounding rule, or any split in the rows between threads that changes output, would then go unnoticed. I want a test that pins down both properties over the whole colour space.

The existing pixel tests in this file exercise ToGray8 on sampled inputs. One checks that each weighted product is rounded on its own, and another checks that an already grey bitmap is left unchanged. Neither covers all 256³ colours. Neither forces a thread count either, so the way rows are spread over workers is never compared with a single-threaded run. The grey conversion probably runs through the shared row-parallel machinery, like the morphology work being threaded alongside it, so I want the thread count fixed explicitly for each run. TIEThreadCount from IEParallel.h does that as a scoped setting, and I need to include that header here.

Rather than looping over colours in tiny bitmaps, I build one 4096×4096 bitmap that holds the whole cube exactly once. Blue is y & 255 and green is x & 255. Red is (y >> 8) * 16 + (x >> 8), and because both shifted values run from 0 to 15, red covers 0–255. The bitmap is also large enough that the rows really do spread over eight threads. I repeat this for ie24RGB and ie32RGB, with the stride chosen from the format, since the two layouts probably take different inner loops.

The test first asserts that the output format is ie8g. It then compares the one-thread and eight-thread results byte for byte. Finally it checks every output pixel against RefGray(b, g, r), read back from the untouched cube. A single broken rounding rule could mismatch millions of pixels, so I count mismatches and report only the first few colours through ADD_FAILURE, then expect the count to be zero. Each bitmap is up to 64 MB, and I keep three of them per layout. That is heavy but acceptable for a test that is meant to be exhaustive.